Several test helpers each build their own temporary directory under the test run folder with a hand-rolled mkdtemp pattern. One of them does not even check for failure. Temporary directory creation should behave the same everywhere: named by a tag, created in the run folder, and failing loudly.

TempDir's constructor builds a "dir-XXXXXX" pattern under test_support::run_dir(), calls mkdtemp on it, throws a bare "mkdtemp failed" if that fails, and then sets permissions on the result. PrivateSessionBus::SetUp repeats the same steps with a "keystore" prefix. TempHome does too, but it assigns mkdtemp's return value straight to dir_ without a null check. A helper that does this already exists, make_temp_dir, but it lives in the process support files. Probably that is why callers that only needed run_dir.h copied the code instead of using it. It also gives a better error, since its message includes the pattern.

I move make_temp_dir next to run_dir in the run_dir header and source, since that is where it belongs. I drop it from the process header and add run_dir.h includes to the files that used to get it from process support. Then TempDir calls make_temp_dir("dir") and can drop stdlib.h and stdexcept. The permissions call stays, because it widens the private 0700 directory for other accounts. A test should check that a failed creation throws and that the directory lands inside run_dir().